Deleting a card should clear references to it only in the fields a module says hold card references. A module whose records point to cards under its own fields needs exactly those cleared, while any other field holding the same reference stays as it is.

GardPerformDelete takes the module id, the card reference and a list of field names. The existing test ClearsOnlyTheReferencesToThatCard checks that other cards' references survive, but nothing checks that the field list itself decides which fields get cleared. I still need to look at whether the delete path honours a caller-supplied list rather than a fixed set of reference fields; if it does not, that is where the fix goes.

I want a test that pins the behaviour down with one record. It holds the key К, plus ФК, РоК and РК, where ФК and РК carry the reference "\ \12" and РоК carries "\3\12". Deleting "\ \12" with the list ФК and РоК should return 0 and leave the record holding only К and РК. РК is the important edge case because it holds the very same reference but is not in the list, so it has to survive. The test also expects РоК cleared even though its value is written differently. I keep the expectation as one full-record comparison through order("1"), like the neighbouring tests, so any stray clearing shows up.